A password grant that fails for any reason other than 401 or a gateway status is reported as a generic client-side error. A 400 invalid_grant is not treated as a wrong password, and server faults or unreadable replies look like our own bugs. Callers and logs need to tell who failed.

Today the header documents only four failure results, and the token API maps an HTTP status directly: 502/503/504 become GITR_NOREPLY, 401 becomes GITR_AUTHENTICATION_FAILED, and everything else becomes GITR_ERROR. RFC 6749 reports bad credentials as 400 with "invalid_grant", so those are misfiled. A 500, a 403 or a malformed 2xx body gets blamed on this client. I add a fifth result, GITR_SERVER_ERROR = 5, to the enum and document the split in the header comment. The refresh grant keeps failing as GITR_ERROR.

The implementation reads the OAuth "error" member only for a 400. A body that fails to parse yields an empty code, which means a server error. Other 400 codes get logged escaped and, past 40 characters, cut. toString needs the new case. The login state machine should treat only GITR_AUTHENTICATION_FAILED as a wrong password. Tests should pin down a 401 without a body, a 400 with invalid_grant and with other codes, a 400 with a non-JSON body, a long code with control characters, 500, 403, and the expected log lines.